Code that takes a file's exclusive lock cannot be tested for what happens when the lock is refused. Tests need to record each lock asked for, and to make locking fail the way a filesystem without lock support does, without touching the real kernel.

Today flockNow is an inline wrapper around flock with LOCK_EX | LOCK_NB. It retries on EINTR and returns 0 or errno. Because the call goes straight to the kernel, a test can only produce EWOULDBLOCK by really holding the lock through a second open. It cannot produce the error of a filesystem that does not lock at all. The project already solves this kind of problem with Seam: a class with virtual methods, a standard() instance, and current(), which tests can replace. ScreenReader is built that way. I'll give locking the same shape with a FileLocks class whose virtual lockNow(fd) does the work. flockNow keeps its signature and forwards to FileLocks::current(), so callers don't change. I'd rather do this than add a function-pointer hook, because it matches how the other seams work.

The header no longer needs the system includes, but the EINTR loop and the Seam<FileLocks>::standard() specialisation have to go into a source file. ScreenReader's seam is also moving out of the tab panel's header and source, probably into its own header, so I'll check that every user of it includes the new one. Tests should check that a replacement FileLocks sees the fd that flockNow was given. They should also check that its error, for example EWOULDBLOCK or another errno, comes back to the caller unchanged.